The descriptions returned by nonFileKind ("a folder", "a named pipe", "a socket", "a device") are hard-coded English. They show up in user-facing messages, so translators cannot localize them. They should be picked up for translation under the project's "duoband" context, while the code keeps returning the same source text.

Today nonFileKind maps a mode_t to a plain English string_view using S_ISDIR, S_ISFIFO and S_ISSOCK, and falls back to "a device" for anything else. Those literals probably end up in error messages about paths that are not regular files. Because the literals carry no marker, the translation extraction tool never sees them. I want to mark each one with QT_TRANSLATE_NOOP under the "duoband" context. The no-op form only tags the literal for extraction and still yields the same const char*, so the function keeps its std::string_view return type. It also needs no runtime translator in this layer. Calling tr() here instead would tie this low-level file code to a live Qt translator and return a temporary string, which fits poorly with a string_view.

This needs the include of duoband/translatable.h, which I expect provides the macro. Callers that display the result will still need to look it up in the translation table with the same "duoband" context. I need to check that they do. A test should pin down that each mode still returns exactly the same English text as before, including the fallback for character and block devices.